The tray window class has grown too big. It builds and rebuilds the notification-area popup, the Last viewed, Windows, Help and Language sub-menus and the column layout. It also exposes all of those menus, the message-variable table and the menu item property names as public fields. The menu handling should live in its own unit, and the tray window should only hand it its actions and react to choices. The tray window's public surface should shrink to what callers need. The language-file test must keep passing against this reshaped interface.

Today TfoCamMain creates the popup itself in CreateTrayPopup. It keeps TrayPopup, Lastviewed1, Windows1, Help1, Language1 and placeholder actions as public pointers, and declares WebcamProperty, WindowProperty, ColumnBreakProperty, MoreMenuName and LanguageProperty as its own static constants. The language-file test reaches straight into this. It checks LanguageProperty to exempt Language sub-menu items from the "must be translated" rule, and it reads the public Variables member to match the Variables element of the language files against the known message keys.

I am moving the menus into a TTrayMenus object. The main window constructs it with a struct of its actions and connects its WebcamChosen, WindowChosen, LanguageChosen and LastViewedOpening signals. The item property constants go with the menus, so the test must ask TTrayMenus::LanguageProperty instead. The Variables table stays inside the main window, but only a const accessor, MessageVariables(), is public now. The test's Keys() and Find() calls switch to it. The table is unchanged, so the key comparison still checks the same entries.

Object names such as TrayPopup, Lastviewed1 and Windows1 are kept on the widgets, so the test's walk over the children still finds the same texts. The options and about windows are now one-of-a-kind slots handled through the form machinery. The test therefore builds them with CreateForm, as it already does for the AVI creator, rather than with plain new. The test should keep pinning down that every shipped language file translates every window. It should also check that the message keys match MessageVariables() in both directions.